When a saver may not write a colleague's file in a folder with a default ACL, the save replaces the file by rename, and the new file belongs to the saver. This happens to a member of the file's named group whose entry the mask limits to reading, and to root of a user namespace that maps neither the file's owner nor its group. Today the new file keeps the old mode but always loses its access ACL, even when the old file had one. Colleagues named in that ACL can then no longer read the saved file. A replaced file should keep its ACL, or its lack of one.

Today KeepModeAndAttributes decides whether to strip the access ACL by asking, besides whether the mode is kept, only one thing: was ACCESS_ACL among the attributes copied into attributes_? When the mode is kept and no ACL was copied, it calls fremovexattr on the new file. That fits a file that never had an ACL. It is wrong in the rename-after-refusal path, where no attributes are copied because the saver cannot read or write them. There the new file, which took the folder's default ACL at its create, is stripped down to bare mode bits. The target may well have had the same folder ACL, and any colleague named in it loses access.

The missing fact is whether the target itself has an access ACL. I will read that in LookAtOwnerAndAttributes with lgetxattr on the target path, sized only, and store it in a new member. The read goes first, before any of the later checks can refuse the file, so the answer exists even on the refusal path. If lgetxattr succeeds, the file has an ACL. If it fails with ENODATA or ENOTSUP, it has none. Any other error means the answer is unknown, and I treat the file as having one so that nothing gets removed. The member defaults to true for the same reason. The removal then happens only when the mode is kept, the target has no ACL, and none was given.

I could instead copy the target's ACL onto the new file by hand. That means writing user and group identifiers, which a user namespace refuses for ids it does not map, and that case is exactly one of the two this fix serves. It is also unnecessary. The target took the folder's default ACL at its create, just as the new file does, and afterwards only its mode changed, through chmod or setfacl -b. So leaving the folder's ACL in place and letting the later fchmod set the mask from the kept mode gives the same ACL, as seen from outside the namespace, without writing any identifier. The comment in KeepModeAndAttributes and the header paragraph on ACLs should both say this.

An edge case: if the target's ACL was edited by hand beyond what the folder gives, this path yields the folder's ACL and not the edited one. The header comment should state that plainly, since the wording "has the one the folder gives a new file" describes it. A file system without ACLs still needs no removal and raises no error.

The existing test covers only root of a user namespace over a file without an ACL, and it builds that file with WriteOldFile and removexattr. I will replace it with a table of four cases: a member of the shared group (nobody, nogroup, with SHARED_GROUP supplementary) over a colleague's 0640 file, and root of a user namespace over a 0644 file, each with and without an ACL. The colleague writes the file from a child process the way any writer would, and root then chmods it and optionally strips the ACL. The test captures PermissionsOf before the save and checks that it is unchanged afterwards.

Each case should also pin down that the content is new, the inode changed, the owner is the saver's, and the folder holds one file. Where an ACL existed, the colleague must still read the new content from a child process. The namespace cases skip when no namespace runs. I will add a helper saver for the shared-group member next to the others and update the comment describing who saves.